The remote configuration server changes robot settings while the robot loop is running, and the loop can see those changes half done. Kinematic joint limits and the virtual box are written into the kinematic directly even though the loop checks them every cycle. An external-axis reconfiguration arrives as several separate slot changes. The on-error digital output table is updated entry by entry. I want each of these to reach the loop whole or not at all, so that a single cycle never mixes old and new limits, axes or output states. When a change cannot be applied, it should be logged.

Today the remote config code gets the kinematic through the robot and reads and writes its min/max table itself. The loop uses that same table every cycle, so a write can land in the middle of a cycle. The virtual box has the same problem. External axes go through SetExternalAxis, RemoveExternalAxis and ClearExternalAxes, and each call bumps externalAxesChange. The loop refreshes its copy when that counter moves, so a clear followed by adds can be caught in between. For the on-error output states, RefreshLoopCopies reads the table and accepts it if doutOnErrorChange is the same before and after. That only guards a single store. A client that sets every entry one call at a time still hands the loop a mixed table.

I keep the config server away from the kinematic and give RobotMaster the entry points instead. SetJointLimits and SetVirtualBox take the command lock and then a CommandHold. They touch the kinematic only when the hold is acknowledged. If the loop did not pause, they log an error and change nothing. If the lock is not acquired or there is no kinematic, they return quietly. ChangeExternalAxes does the clear-or-remove and the adds under one CommandLock. The loop copies the slots only when it holds that lock, so it sees the state before or after the whole change. Removal starts at the highest defined slot at or above removeFrom and goes down. GetVelocitySetting and GetJointMaxVelocity are probably there so callers stop reaching into loop-owned data for those values too.

For the outputs, a counter-only check can't protect a multi-entry write, so I add doutTargetsMutex. SetDOutTargetStateOnError and the new SetDOutTargetStates hold it while they store and bump the counter. The loop only tries the lock. If a writer is busy, the loop keeps its old copy and retries on a later cycle because the seen count is still stale. That way the loop never blocks on a client. The DOutTargetState conversions move to free functions that the RobotMaster statics forward to.

Tests should check three things. The loop never observes a mixed on-error table while SetDOutTargetStates runs. Limits and the box stay untouched, with an error logged, when the hold isn't acknowledged. ChangeExternalAxes with removeFrom leaves the lower slots alone and applies the adds after the removals.